Fitting a tube's aluminium-equivalent filtration to measured HVL pairs only models the tube's built-in filtration plus air. When extra filters or a plate sit in the beam during measurement, the beam-axis HVL and the fit ignore them, which biases the fitted aluminium. The beam-axis HVL and the tube aluminium fit should account for those added layers. Existing callers should keep working unchanged.

Right now BeamAxisHvl builds the beam-axis spectrum through qualityAt, which calls MolybdenumSpectrum or TungstenSpectrum with only the tube settings, geometry and kEngineAirLayer of air. FitTubeAluminium wraps BeamAxisHvl in an HvlModel that varies tube voltage and aluminium (converting mm to cm) and hands it to calibration::fitAluminium. Nothing in that chain knows about filters or a plate placed in the beam. So if measurements were taken through such layers, the fit absorbs their hardening into the aluminium value. The spectrum functions are gaining a layers argument that applies added transmission. Molybdenum applies filters perpendicular, then their excess path, and the plate over the full oblique path. Tungsten applies filters and plate together along the oblique path. That means I only need to thread it through here.

I'm adding a ModelLayers parameter to BeamAxisHvl and FitTubeAluminium, defaulted to empty in the header. That way existing callers compile and behave as before, and I include model_spectrum.h for the type. Inside, the fit lambda passes layers on each evaluation. HeelRelativeKerma explicitly passes no layers, keeping its relative kerma on the bare tube. Tests should pin down two things. Empty layers reproduce today's HVL and fit exactly. A non-empty filter raises the beam-axis HVL and lowers the fitted aluminium for the same pairs.